Every process that links our support library pays at startup for loading libcrypto and resolving its relocations. Most processes never hash anything, compute an HMAC, draw random bytes or compare signatures. Short commands in particular spend part of their startup on work they never use. We want libcrypto to be loaded only when one of the crypto helpers first needs it. If it cannot be loaded, those helpers should raise a RuntimeError that says why. Base64 encoding and decoding must keep working with no libcrypto present.

Right now sha256_hex, hmac_sha256_hex, random_bytes and constant_time_equal call EVP_Digest, EVP_sha256, HMAC, RAND_bytes and CRYPTO_memcmp directly. That makes libcrypto a load-time dependency of this library, so the dynamic loader maps it and relocates it in every process that links us, whether or not any of these functions is ever called. The cost is paid at startup, which short-lived commands feel most.

The HTTP client is moving to the same pattern for libcurl, through a shared_library::Functions helper that opens a library by soname and binds named symbols into typed function pointers. I'll use that helper here too. I'll define a small struct of pointers whose types are decltype of the real OpenSSL declarations. The headers stay included, and the compiler still checks every call site's signature against OpenSSL's prototypes. A function-local static holds the loaded result, which gives me thread-safe one-time initialisation without a once_flag. A load-time alternative such as weak symbols or -z lazy would not avoid mapping the library, so binding by name is the approach that actually removes the startup cost.

The soname must be exact. I'll open "libcrypto.so.3" and pin it with a static_assert on OPENSSL_VERSION_MAJOR == 3. If the headers ever move to another major version, the build fails instead of quietly binding the wrong ABI. On failure, load_crypto throws a RuntimeError carrying the helper's error text. Because the throw happens inside a static initialiser, the static stays uninitialised and the next call tries the load again and raises again. That's acceptable, and I'll say so in a comment. The curl side stores its error instead, because it also has global_init to run exactly once. Crypto needs no global init, so throwing is simpler.

There are edge cases. constant_time_equal only reaches libcrypto when the lengths match, because of the short-circuit on size. When they don't match it returns false without loading anything, which is harmless and matches the documented behaviour for unequal lengths. hmac_sha256_hex checks key length against INT_MAX before loading, so an oversized key still raises ValueError even if libcrypto is missing. random_bytes loads first and then chunks as before. base64_encode and base64_decode never touch the struct, so they keep working without libcrypto. Nothing here ever unloads the library. The helper's handle stays open for the life of the process, and I should check that its destructor doesn't dlclose, since the static holds only the pointers.

Beyond this file, the public header's comment should say that libcrypto.so.3 is loaded on first use, that a failed load raises RuntimeError, and that Base64 never needs it. The build should probably stop listing libcrypto as a link dependency of the library while still finding its headers. Otherwise the startup cost stays, because the loader would still map a DT_NEEDED entry. That needs a look in the build files.

Tests should confirm that the outputs haven't changed, meaning known SHA-256 and HMAC vectors and constant_time_equal results. Ideally a check on the built library also confirms that libcrypto no longer appears among its needed libraries, or that a process which never calls these functions doesn't have it mapped. A failed-load path is harder to exercise, but a test that hides the library could assert the RuntimeError message and that Base64 still works.